The area-factor and seam tabs each carry their own copy of the cell-editing and mine-plan drawing routines, and the boundary tab repeats the base page's layer-picking loop. They have started to drift apart. I want a single shared behaviour in the grid-building page, so that all tabs define the grid, hide the dialog and pick layers the same way.

Today, CAreaFactTab::ChangeCells and CSeamTab::EditCells each do the same steps. They build the grid from the main dialog when it is not defined, saying "Define grid fail!" on failure. They hide the dialog, run editCellsByPicking, mark the tab modified and restore the dialog. Only the prompt and the colour and next-value lambdas differ. The two DrawMinePlan bodies are identical, calling plot::DrawMineGrid with mode 3. CBoundTab::pickLayer duplicates the EntSel loop from CGridBuildPage::pickLayer. It cannot call that member, because it hides itself with hide()/show() instead of the frame's HideMainDialog.

So I lift the cell editor and mine-plan drawing into protected CGridBuildPage members. The editor takes the prompt and the two lambdas. It returns std::optional<bool>, so a failure to define the grid (nullopt) is distinct from "no cell changed" (false). Callers then skip refreshButtons on failure, as they do now. The picking loop becomes a free function over a ui::Control, so CBoundTab can keep its own hide/show around it. The header needs <functional>, <optional> and boundary_cells.h for CellChange.

One small change is that saved_ becomes false unconditionally on change; the outcome is unchanged. Tests should check that a grid-definition failure leaves modified_ unchanged and skips refreshButtons, and that picking layers keeps the selection sorted with no duplicates.